The plugin test suite pins the exact wording and count of the seven "rotation" mode labels on the turnbox element, and checks the rotation interface. These details are probably owned or tested elsewhere. The plugin tests should cover only plugin-level facts such as factory registration.

Right now `ModeLabelsAreThoseOfTheModeChoices` builds a turnbox element and looks up its "rotation" enum. It asserts seven values, compares each `value_name` to a hard-coded string such as "90 Deg Clockwise", and expects `irotation_interface(element)` to be non-null. None of that concerns the plugin itself. It concerns the element's property and interface. Any change to a label, to the order of the modes, or to how the interface is exposed would break this plugin test even though registration is fine.

I could loosen the test so it checks only the count, or only that the interface is there. But a partial check in the wrong place still couples the plugin tests to element details. I am dropping the test outright and keeping `FactoryCarriesNameRankAndClassId` as the plugin-level check. I still need to confirm that the element's own tests cover the mode labels and the rotation interface. If they do not, that coverage belongs there. I should also check whether the remaining tests still use any helper includes this test needed.